When the program writes a long value into one of its one-line boxes, the box scrolls to the end of the text. Examples are the composition after a calculation, a pasted or chosen formula, or the name-list counter and query. The user then sees only the tail. Every box the program fills should show the start of its text, as a freshly set box would.

Today Zorvan::ShowResult, Command2_Click, MnuPaste_Click and the namelist callbacks write their boxes with plain QLineEdit::setText, and so do namelist::Form_Load and SetQuery. setText leaves the cursor at the end of the new text, so the view scrolls there. For a long composition such as the one from "C6H5NO2SClBrFIPNaKCaMgFeCuZnAgAuPtU", the leading "H5C6N1O2" scrolls out of sight. I could call setCursorPosition(0) after each of those setText calls. I'd rather add one helper next to PressOnEnter that sets the text and moves the cursor to 0. Then every program-written box behaves the same way, and a future write site can't forget the second step. Clearing a box through the same helper is harmless.

The tests should pin down two things. After calculating the long formula, Text2 starts with "H5C6N1O2" and its cursorPosition is 0. The name list's Text1 also sits at position 0 once the window appears. Text the user types into a box is left alone.